The command-line tool and the window program each carry their own copy of the logic that finds and loads the VID/PID configuration file. The two copies should be unified so both programs search the same places in the same order and fall back to the default entry the same way, and cannot drift apart.

Today the CLI's LoadDeviceConfiguration walks VidPidConfigPath() and then TOKVANE_DATA_DIR plus kVidPidConfigFileName. It clears the entry list before each attempt, stops at the first file that loads, and pushes DefaultVidPidEntry() when nothing is left. CMainWnd does the same loop over its m_VidPidConfigFiles, built from the same two paths. It also tracks a loaded flag so it can show a warning box. The two loops are near-identical but are maintained separately.

I'll move the search list and the loading loop into KeyModels, next to SetEntries, as VidPidConfigSearchPath(dataDir) and LoadKeyModels(paths, models). LoadKeyModels returns whether a file loaded, so the window can keep its warning and the CLI can ignore the result. The CLI then no longer needs VidPidConfig.h. One edge case matters: a broken file must not leave partial entries behind, so the list is cleared per path. A test should pin down that the first loadable file wins over a missing or broken one and that a later file is never read. When nothing loads, the test should check for the default entry and a false return. It should also check that the search path has exactly two entries: the executable-side file, then dataDir/Pid_Vid_Config.xml.